Readers that ask every row of a table for the same few columns currently pass the column's name on each call and go through a row object every time, so each read repeats the name lookup. Callers want to find a column by name once and then read each cell by row and column number. Answers must match the by-name row reads exactly. Programs loading an older library at run time must still work.

Today the only way to read a cell is GetRow on IPackholdTable followed by GetString, GetInt, GetIntArray or GetBytes on the row, each taking the column name. CPackholdRow::Find resolves the name through CPackholdTable::Column, which keeps a few recent names (kKeptNames, names of at most kKeptNameBytes). That still means a name match on every cell, and longer names are looked up on every call. I could lengthen that cache, but the calls would still carry names. So I add a separate interface, IPackholdColumns, with FindColumn and number-based getters. It gets its own exported function, PackholdColumns, instead of a new virtual on IPackholdTable. Appending a virtual would change the table's layout for existing binaries. An export lets a run-time loader look the symbol up and fall back to reading by name when an older library lacks it. CPackholdTable implements both interfaces, so the reader lives exactly as long as the table.

For the two paths to agree, I move what the row getters hand out of a cell into table helpers (StringOf, IntOf, IntArrayOf, BytesOf). The row methods become thin wrappers over them. While I'm there I can copy int arrays with memcpy on little-endian 4-byte-int builds. The edge cases are a null table, a null or unknown or empty name (which gives -1), a row or column out of range, a column of the wrong type, and a null output buffer. All the others return null or 0 and write nothing. The test should compare every cell, including the out-of-range ones, against the by-name answers. It should check that the output buffers are untouched one element past the count, and that a second table resolves its own columns.